The spec entry box (Ctrl+L, first in the tool menu) only works for specs whose calculation lives on the first tab. For a spec that belongs to the second or third tab, applying it does nothing: the tab does not switch and the spec is not shown. Those pages are built after the window first paints, and the box seems to miss them. Entering a spec for any tab should switch to that tab and show the spec there once the page exists, so the command works the same on every page.

Right now `CSpecEntryDlg::Install` runs straight after `CreatePages()` and receives a copy of `pages_` as a `std::vector<SpecTarget*>`. `Apply` looks up the page index for the spec's calculation, returns early if `page >= pages_.size()`, and otherwise hides itself, switches `tabs_`, activates the main window and calls `ShowSpec` on that page. The copy is taken before `ScheduleRestOfStart()`, and pages two and three only come after the first paint, so the snapshot probably holds just the first page. A spec for a later tab then fails the bounds check and is silently dropped.

I could move `Install` until after the deferred pages are built. But then Ctrl+L would not exist during early start, and the point where the action enters the tool menu would move. I could also hand the dialog a pointer to the owner's container, but that ties the dialog to however `CZelvikDlg` stores its pages. A small `std::function` (`PageAt`) that returns the page for a tab index, or null when it is not built yet, keeps the dialog decoupled and reads the live state each time `Apply` runs. The owner passes a lambda capturing `this` that bounds-checks `pages_` and returns null past the end. This is probably fine because the dialog is parented to the main window and should not outlive it. That is worth confirming.

I need to update the header (swap the `<vector>` include for `<functional>`), the constructor, `Install`, and the one caller. When the page is missing, `Apply` still returns before `hide()`, so the box stays open, just as with the old out-of-range case. A test should check three things: a second- or third-tab spec applied after deferred start switches the tab and reaches that page's `ShowSpec`; a first-tab spec still works; and applying before a page exists changes nothing.